When a page picture is rendered in the overlay's canvas memory and kept packed, the memory comes back still holding the rendered page. The overlay then has to treat all of it as drawn over and clear the whole canvas on the next clear, on every page change. The memory handed back after packing should already be blank white, so the overlay can take it as clean and skip that full clear.

Today `TObrazStrony::Upakuj` packs the rendering and hands `obraz_` back untouched. `TNakladka::ZwrocPlotno`, when told the memory was drawn over, records the whole rect in `narysowane_`, sets `obszarRysunku_` to it and repaints the full geometry, so the next `Wyczysc` clears every pixel. I want `Upakuj` to return the memory white instead. A plain fill of the image would write every pixel. The packed runs already say where the pixels are white, and a page is mostly white. So I walk the runs and paint only the rest. A run header carries `kSeria` and is followed by one colour word. A literal header is followed by its pixels, so the index moves by 2 or by 1 plus the length. Only a run whose colour is exactly 0xFFFFFFFF is skipped. Literal pixels are always painted, even when some of them are white. This assumes white in RGB32 is stored with the alpha byte set, which is what filling with Qt::white gives.

With the memory blank, `ZwrocPlotno` gets a `wyczyszczone` flag instead of `zamazane`. It repaints the old drawing area, moved by `pos()`, then empties `narysowane_` and `obszarRysunku_`. The caller in `TTools::UstawObrazStrony` and the header comments for `Upakuj` and `TPamiecObrazow::Dopasuj` change to match. While I'm in `SpakujPiksele`, I'll drop the up-front reserve and speed up the run scan. The test should pin that the borrowed buffer keeps its address and equals an all-white image after each `Dopasuj`.